In the help tests, the helper that builds the expected offline help URL treats a page with a section, such as "main-window.html#panels", as part of the file name. So the F1-in-a-panel test has to split off the section and set it as the fragment itself. The helper should handle section anchors directly, so tests can compare against it in one line.

Right now `Offline(language, page)` joins the language and page under `HelpPages::HelpRoot()` and turns the result into a local-file URL. If the page carries a "#section", the '#' ends up inside the path instead of becoming the URL fragment. `F1InAPanelOpensItsPage` works around this. It calls `Offline` with only the part before '#', then calls `setFragment` on the rest. Any other test that expects an anchored page would have to repeat that. I'd rather fix the helper once. Inside `Offline`, the file is built from `page.section('#', 0, 0)`, and the fragment is set from `page.section('#', 1)` only when the page contains '#'. I'll add a short comment saying sections are allowed.

With that, the panel test shrinks to a single `EXPECT_EQ` against `Offline("cs", QString::fromLatin1(c.Page))`. A page without '#' should get no fragment, the same as before. The check on `contains('#')` avoids setting an empty fragment in that case. `section('#', 1)` with no end index keeps everything after the first '#'. The loop over panel cases is what pins this down: both anchored and plain pages must match.